`kx login -p` is meant to print the ticket so a user can write KXPASSWD=$(kx login -p). Today the password prompt and info messages also go to standard output. They end up mixed into the captured value, and the user never sees the prompt. With -p, standard output should carry only the ticket, and prompts and messages should appear on standard error.

ReadSecret currently writes the prompt with c->Out, turns echo off, reads the line, and after a tty read writes a newline with c->Out. Both of those writes go to standard output. Under command substitution that means the prompt is captured along with the ticket and the user is left at an invisible prompt. Info messages reported through Report also go to standard output through Out. The fix depends on the client knowing it is in data-only mode. I'm adding a dataOnly setting, set in main when the command is login and its flags include p. The flag scan has to handle combined forms such as -ap and skip the value of -h.

Inside ReadSecret I route both the prompt and the newline through one small helper. It uses Out normally and KxWriteStderr when dataOnly is set. If writing to standard error fails there is nowhere left to report that, so the Error is ignored. Report needs to send info messages to standard error as well when dataOnly is set. Tests should check that `login -p` and `login -ap` put only the ticket on standard output. They should also check that `login -h p` does not trigger data-only mode.